The fact-line parser checks "what comes after this argument" in scattered places. `number()` refuses anything not followed by a comma, `)` or `]`, and the `[]` branch separately refuses a following `(`. Other argument kinds probably get no such check. The termination rule should be enforced once, the same way for every kind of argument.

Right now `number()` scans an optional minus, digits, and an optional fraction or exponent. Before building a node, it returns false unless the next character exists and satisfies `ends_argument` (a comma, `)` or `]`). The empty-list branch has its own guard: after consuming `]` it rejects a following `(`. So a number such as `12abc` and the form `[](` are refused, but only because each branch knows about it. Atoms, strings and compound terms probably rely on nothing of the sort, or repeat it somewhere else. That is the inconsistency. I'll drop both local checks and the `ends_argument` helper, and have the caller that parses an argument verify the following character once, for every kind. I'll note in `number()`'s comment that the caller does this.

The caller's check has to keep the same behaviour: end of input after an argument is refused, and so is any character other than `,`, `)` or `]`. That also covers `[](`, because `(` is not a terminator. I still need to look at the argument dispatch and any top-level term parsing, so that nothing now skips the check. Tests should pin down `f(12x)`, `f(1.5e3y)`, `f([](a))` and an argument cut off at end of input as refused, and `f(1,[],2.0)` as accepted.